Two timer test files each define their own nearly identical gtest fixture. Each one creates a QCoreApplication and has a helper that runs the event loop until a condition holds or a time limit passes. The copies have already drifted apart: they differ in guard-timer precision and in which helpers they offer. One shared fixture should serve both, so the event-loop test setup behaves the same everywhere.

Today QtTimerTest and WallClockTimerTest each construct a QCoreApplication from a fake argc/argv. Each has a static runUntil that arms a guard QTimer for the limit and loops on processEvents with WaitForMoreEvents until done() returns true or the clock passes the end. The copies differ. WallClockTimerTest sets the guard to Qt::PreciseTimer and the Qt copy does not. Only QtTimerTest has runFor, which is runUntil with a predicate that never becomes true.

I'll move this into a common EventLoopTest header and make both fixtures aliases of it. That way existing TEST_F names keep working without touching any test body. The shared fixture has to provide both runUntil and runFor, because the Qt tests call runFor. I also need to choose one guard precision. A precise guard is probably fine for both, since it only serves to wake processEvents near the limit. Each test gets a fresh QCoreApplication per fixture instance, as it does now. I need to check that the build picks up the new header from the test directory. The QtTimer file no longer needs the QCoreApplication and QEventLoop includes, but the WallClockTimer file keeps QEventLoop. The existing timing tests must pass unchanged against the shared fixture.